The desktop window is slow to start because reading the system font configuration holds up the first show. That font setup should happen alongside the window's startup. If a caller never waits for it, it must still finish cleanly, and the application font must be found among the known families.

Today the font configuration is probably loaded on the main thread the first time a font is needed, so the window's start waits on it. I want that work to run beside startup in a small RAII helper, FontWarmUp. Its wait() joins the background work. If nobody calls wait(), the destructor joins instead, so no thread can outlive the object and an early return does no harm. A plain fire-and-forget thread would be simpler, but it could still be touching font state during shutdown. The code that starts the window needs to create the helper early and wait before the first paint. Exactly where that happens still needs a look.

The test should pin down three things. First, an instance destroyed without any wait() ends cleanly. Second, calling wait() twice is harmless, so wait() must be idempotent. Third, once it has waited, QFontDatabase::families() contains the family that QFontInfo resolves for QApplication::font().